Two input-method problems in the Japanese text box. First, when a field is set to take no input-method text (for example a code or latin field), typing with the system input method still in kana mode composes kana anyway. Keys should reach the box as typed. Second, the automatic furigana reading loses a final ん. When the user types "ten" and converts, the preedit last shows "てｎ", and the reading comes out as テ or empty instead of テン. Both hurt data entry: wrong characters end up in ASCII fields, and readings are wrong for common words.

Today setInputMethodOn only toggles Qt::WA_InputMethodEnabled and sets the hints, and isInputMethodOn reads that attribute back. That turns out not to be enough, because the input method asks the focused widget through inputMethodQuery(Qt::ImEnabled), and QLineEdit answers that from its read-only state alone. So the box still says yes and the IME keeps composing. The fix is to remember the wish in a member, inputMethodOn_, and override inputMethodQuery so that ImEnabled becomes inputMethodOn_ AND whatever QLineEdit would say. The attribute stays set too, as on && !isReadOnly(). If the box has focus, I call QGuiApplication::inputMethod()->update with ImEnabled and ImHints so the change takes effect at once rather than on the next focus-in. isInputMethodOn then returns the member, since the attribute can now be off also because the box is read-only. Putting an override in the widget is better than toggling the attribute harder, because the attribute is not what the query consults. The same pattern likely belongs in the number and date boxes and the grid's cell editors, which should always answer no or follow their column.

For the reading, inputMethodEvent keeps composingKana_ as the last all-kana preedit. A preedit like "てｎ" fails isKana, so the kana stays "て", and the commit's reading drops the ん. I'll add a static preeditKana that replaces a trailing n, N, ｎ or Ｎ with ん and returns the result only if it is all kana, or "" otherwise. That matches what the IME itself does when it converts a pending n. Only the last character gets this treatment. A pending n in the middle is turned into ん by the IME once the next syllable is typed.

With that helper, the three branches collapse into one rule. On a commit, on a kana preedit, or on an empty preedit (a cancel), composingKana_ becomes preeditAsKana. A non-kana, non-empty preedit without a commit leaves the stored kana alone, so a converted preedit keeps its reading. This is the same behaviour as before, only with the n handled.

Tests should cover readings built from preedit sequences: "て", "てｎ" gives テン, and likewise for half-width n, capital Ｎ, n typed twice, and a pending n inside a word ("かｎ" then "かんさ" gives カンサ). They should also check that ImEnabled is false when the box has input method off, and false for the number and date boxes.